The canteen and settings widgets still expose their controls under cryptic transliterated names such as SGGramBlud, EditNaklRedakt, PMBludSpis, ComboBoxPodRazdel, SGRazd, PMRazd and Button2. Nobody reading the tests or the page code can tell what a grid, field, menu or button is without looking it up. The controls are getting descriptive English names, and the undo/redo history tests have to reach the same widgets under those names. They must keep checking exactly what they check today: undo and redo of a weight, the shown dish, a deleted kind coming back, and Ctrl+Z in text fields.

The history tests reach into the page objects directly. They double-click a cell in the grammage grid of the dish area, type into the requisition's shared cell editor, send Ctrl+Z and Ctrl+Y to that grid, and read the current section from the top bar's combo box. They also open the dish list's context menu, press the name dialog's cancel button, and work the settings page's kinds grid and its menu. Every one of those accesses uses the old member name: SGGramBlud, EditNaklRedakt, ComboBoxPodRazdel, PMBludSpis, Button2, SGBludSpis, SGRazd, PMRazd, ComboBoxPodpisi, ComboBoxRazdel, EditPoisk and Edit1.

Those members are being renamed on the widget classes. The grammage grid becomes gramGrid, the cell editor becomes cellEdit, the dish list and its menu become dishGrid and dishMenu, and the name dialog's cancel button becomes cancelButton. On the top bar the two combo boxes become sectionBox and kindBox. The settings page's grid and menu become kindsGrid and kindsMenu, the signature kind box becomes signatureKindBox, and the dish area's search and calories fields become searchField and caloriesField. Once that lands, this file stops compiling, so it has to follow. The other test files that touch the same widgets need the same treatment, among them the dish, settings page and window keyboard tests.

I keep this a pure rename. The calls stay as they are: doubleClickCell, clickCell, choose, trigger, selectRow, items and the QTest key clicks. So do their arguments and every expected value, the stored and shown weights, the tooltips and the lists of kind names. A renamed member should point at the very same widget, so any change in what the tests observe would mean the rename went wrong, not that the test needs adjusting. I do not use the occasion to rework the tests. Mixing in a behavioural change would make a failure here hard to read.

Some strings stay untouched on purpose. The click(*m_window, "Rct_Tab_1"), "Rct_Tab_5" and "Rectangle10" calls and the "MenuItem1" entry passed to trigger look like lookups by object name or menu entry name, not C++ members. I leave them as they are in this file. Whether those object names are also meant to change later still needs a look at how the helpers resolve them. If the widgets' objectName values were renamed too, these calls would fail at run time rather than at compile time, and I would want to catch that.

One thing to watch is that each old name maps to the right new one. Edit1 is the calories field, as the test's own local variable calories and its comparison against "76" suggest. Button2 on the name dialog is the cancel button, since the test expects the dialog to hide afterwards without adding anything. ComboBoxRazdel is the kind box and ComboBoxPodRazdel the section box. Confusing those two would still compile but would compare the wrong list.

What the tests should keep pinning down is unchanged. Ctrl+Z and Ctrl+Y on the grammage grid move the weight between 0,2 and 0,3 with the matching tooltips, and Ctrl+Shift+Z acts as redo too. The page keeps its section after an undo, and the chosen dish row stays selected. Undo is ignored while the name dialog holds the window and works once it is cancelled. A kind deleted on the settings page comes back in the kinds grid, the signature box, the top bar's kind box and the grammage table. Ctrl+Z in the search and calories fields takes back only unstored typing. A clean build plus a run of these tests under the new names is the check.